The split dialog test harness can tell how many progress windows the dialog opened, but not what each of them was asked to do. Now that splitting carries a recovery amount alongside the extras, tests need to check the job each progress window received, for example that Split passes on the chosen recovery pieces. The helper that reads the last journal report of a given name is also stuck inside one test file, so other test files cannot use it. Tests should be able to do both.

Today ProgressWindows enumerates the current thread's windows and counts the visible ones whose owner is the dialog's handle. That answers "did a progress window open", but it throws away the windows themselves. I want to collect the handles instead of counting them. I can pull the enumeration out into a free helper that returns the visible owned windows. ProgressWindows then becomes the size of that list, so it keeps its meaning. A new Jobs method can walk the same list and read each progress window's job.

To get from a handle to the job, I rely on the framework storing the dialog object in the window's DWLP_USER slot. I read it with GetWindowLongPtrA, check that it is non-null and that its TemplateId is IDD_PROGRESS, and only then cast it to ProgressDialog and call Job(). The REQUIRE checks matter. If another owned window ever shows up, such as a message box, the test should fail loudly instead of reading a bad cast. Enumeration order is not guaranteed, so the header comment should say the jobs come back in no particular order. Callers should search the list instead of indexing into it.

LastReport moves out of the anonymous namespace in the test file and becomes a shared declaration in the harness header, with the definition next to the harness. The extras tests that use it now expect a second parameter of 1 in WM_SET_EXTRAS, because the Extras page sends a recovery amount with the flags. Tests should pin down that Jobs returns one job per visible progress window and that a split's job carries the dialog's recoveryPieces and extrasFlags.